The struct that carries everything one prompt run needs is called PromptSpec, and callers name their local instances `spec`. That reads like a fixed specification, but the object holds per-call state: the flags and keywords taken from the last acedInitGet, the request and the reject message. It should get a name that describes it as the setup for a single prompt, with no change in behaviour.

Right now runPrompt takes a const PromptSpec& and reads four things from it. It uses the request to build the token rule and the RequestGuard. It checks initFlags for RSG_NONULL on Enter and for RSG_OTHER on unmatched text. It matches typed text against keywords. It prints rejectMessage when the accept callback rejects without its own message. Callers such as selectInteractively, getPoint, acedEntSel and acedGetString fill one of these in first, mostly through makeSpec from takeInitGet, then hand it over. What the struct holds is the prompt's setup for one call, not a reusable spec, so I am renaming the type to PromptSetup and the parameter and locals to `setup`.

This is a pure rename. No field, condition or message changes. The declaration in the header is rewrapped onto two lines because the longer type name makes it too long. I am leaving makeSpec's name as it is for now, so its return type changes but call sites keep working. Renaming the helper too would be a separate, wider edit. Every other use of PromptSpec in the project still needs checking so the build does not break. Tests only need to confirm that prompt behaviour is unchanged: RSG_NONULL re-prompting on Enter, RSG_OTHER returning RTKWORD, keyword matching, and which reject message is printed.